The aligned-reallocation test also checks shrinking, but that part is weak. It shrinks a 64-byte block to 10 bytes and then only confirms that the first 10 bytes survived and that the stored size reads 10. If mem_align_realloc copied the old size instead of the new one, the test would still pass unless a sanitizer build happened to notice. We want a separate test for shrinking that fails in an ordinary build whenever the shrink copies past the new size.

The current test ends with a shrink of the grown block to 10 bytes at alignment 8. It then reads back those 10 bytes and the 32-bit size stored 8 bytes before the pointer. Nothing looks past byte 10. An over-long copy lands in memory the test never inspects, which is why the comment leans on sanitizer builds. I want a check that fails on its own.

The fixture can route the normal heap through the FixedArena overrides: fixed_allocate, fixed_reallocate, fixed_duplicate and fixed_release, set up with set_q4_heap_normal_memory_overrides. Because the arena exposes an offset and a byte array, I decide where each block goes. I allocate the 64-byte block at offset 0 and fill it with the values 1 to 64. Then I move the offset to 1024 and fill the next 1024 bytes with 0xee before the shrink. After the shrink, bytes 10 through 63 of the new block must still be 0xee. A copy of the old size would have put 11, 12 and so on there.

Two guards keep that check honest. The new block must lie at or after the marked region. Its first 64 bytes must fit inside the arena, so the reads beyond byte 10 stay in bounds. I also keep the stored-size check of 10. The shrink moves into its own test, and the growth test now simply frees its grown block with mem_align_free. The arena owns both blocks, so the new test deletes the arena instead of calling mem_align_free. I still need to check whether the fixture restores the memory overrides and the enable flag between tests.